Changing the light, the background colour, the viewport, the projection or the vertex array sometimes has no visible effect. This happens when the view's GL context exists but is not current at that moment. The new values should reach OpenGL whenever the view has a context. Only when no context exists yet should they be left for the view to pick up during set-up.

Today ApplyLight, RestoreFirstPageView, ApplyBackgroundColor, ResetViewport, ReloadProjection and CGPage::RebuildVertexArray all check HxHasCurrentGlContext. If no context is current, they skip the GL call. Their assumption is that the view will read the globals when it creates its context. That only holds before the context exists. Once the view has its context, anything that leaves it non-current causes these updates to be dropped. The globals hold the new values, but the view is already set up and probably never reads them again. The fix is to make the view's context current and then apply the state. The alternative is to mark state dirty and re-apply it at paint time, but that needs bookkeeping across every one of these sites.

I'll put a helper, HxMakeGlCurrent, at every site. It makes the view's context current and returns false only when there is no context to use. The no-context path therefore keeps its current behaviour: the globals stay set and the view applies them on set-up. The comment in ApplyLight needs rewording to match. I still need to check that no other callers rely on the old check. A test should change the background colour or light while some other context, or none, is current and confirm the view's GL state updates. A second test should do the same with no view at all and confirm nothing is called and the globals still hold the values.